Writing object keys in the JSON writer costs too much for output with many properties. Every key takes several separate buffer reservations and calls. Keys should be written faster, especially the short ones that make up nearly all real output. The output must stay byte-for-byte the same.

Today `json_writer::key` does its work in steps. It calls `line_break()` for the separator, newline and indent, then `escaped(name)` for the quoted text, then reserves `room(2)` more for the ": ". Each step reserves its own room, so short names pay that overhead several times. I want one reservation for the whole run when the worst case is bounded. For names of at most 64 bytes, that bound is the indent plus 16 plus six bytes per character (the widest escape) plus 4. It must also fit within `piece`. Inside, I write the comma (unless `counts_.back()++` was zero), the newline, the indent via `spaces`, and the quote. Each byte goes through `plain` or `escape`, then the closing quote and ": ". Finally I set `at_` past the written bytes and `after_key_`.

Long names, or indents so deep that the bound passes `piece`, keep the old path rather than growing the reservation. The fast path has to reproduce what `line_break` and `escaped` produce, including the comma bookkeeping and any counter update. That still needs a check. A test should compare output between both paths for first and later keys, nested depths, names of exactly 64 and 65 bytes, and names with quotes and control characters.